When a flight plan is refused because its waypoints have no position, the error names up to five of them before "and N more". That makes the message long. The message should name at most four waypoints and summarise the rest as "and N more".

Today the refusal for a plan whose waypoints lack positions lists the missing names in quotes. For the 7-of-7 MSFS plan in kRefused it names 'TOBIS', 'LANGO', 'ALASA', 'GALSO' and 'AMRIV', then "and 2 more". I want the cap at four, so the same plan reads "'TOBIS', 'LANGO', 'ALASA', 'GALSO' and 3 more". The rest of the text should stay the same: the line and column prefix, the "7 of 7" count and the "save it again with positions" advice. The cap is probably a limit in the code that builds the message, in a file I still need to open. I would change that limit rather than cut the joined string, so the remaining count stays right.

The edge case that matters is exactly four missing names. The 4-of-4 atoolstest plan must still list 'NEKLO', 'BADLI', 'ABGAN' and 'ROKIL' in full, with no "and 0 more". That entry's expected text does not change, which confirms it. I only update the kRefused string for the seven-waypoint plan. Any other tests or docs that quote five names probably need a look too.